In the fittings window, any edit to a hydraulic input wipes the computed figures: pressure drops, pump head and flow, vessel volume and water volumes. They stay gone until the next "PRZELICZ", even if the user types the original value straight back. Some inputs the calculation reads, such as pipe length and field pressure drop, do not clear the figures at all, so stale numbers can remain on screen. The figures should disappear while any input they depend on differs from the value they were computed with. They should come back when every input is restored. Inputs the calculation ignores should change nothing. Separately, the design needs a check that reports or refuses a chosen location's climate values that no place could have.

At present `ClearHydraulics` walks an initializer list of pointers to the eight Armatura figures plus `InstallationPressureDrop`, sets each to 0 and turns `HydraulicsComputed` off. The fittings window calls it on `textEdited` of the additional drop, the two collector-count fields, the unit flow and unit pressure fields and every fitting count, and on `clicked` of the three connection radios. Because clearing is one-way, nothing remembers what the figures were or what they came from. A change that is reverted still leaves the user to recompute. Inputs outside that list, such as `ERazemCisnienie`, `EDlugoscPrzewodowRurowych` and the prices, never clear anything.

I want the design to remember the last computation. `KeepHydraulics` stores the inputs it was computed from and its figures. `FollowHydraulicInputs` compares the current inputs against the stored ones, then zeroes the figures or puts the kept values back. Simply widening the list of widgets that call `ClearHydraulics` would fix the stale figures but not the reverted edit. Comparing values does make the window depend on the order in which handlers fire. The window can connect to `textChanged` and radio `toggled`, then compare after each field's own handler has stored its value. `FormShow` needs to fill every field first while a `showing_` guard suppresses the comparisons, then compare once.

The figures are now touched in three places: clear, keep and restore. I therefore replace the pointer list with one table of member pointers, pairing each `HydraulicFigures` member with its `CFittings` member. `InstallationPressureDrop` lives on the design rather than on Armatura, so its record pointer is null and a small `Figure` helper resolves either case. `HydraulicInputsOf` gathers exactly what the hydraulics read. From the window's record it takes the counts, additional drop, field drop, pipe length and connection. From the design it takes the collector count, unit values, absorber volume, pipe lengths and diameter, static height, tanks and tank exchangers. It deliberately leaves some fields at their defaults: `Szeregowo`/`Rownolegle` unless the connection is 3, and the second tank's values when `LiczbaZasobnikow` is 1. Edits to those fields then compare equal. Central heating (`CWUCO`) is not read at all. `HydraulicInputs` in its header still needs an equality operator and the `HydraulicFigures` struct.

There are several edge cases. `FollowHydraulicInputs` returns false when the state would not change, so the window repaints only when figures went or came back. A null pointer stands for unreadable window inputs and always means "go". `ClearHydraulics` must also drop `HydraulicsKept`. Figures cleared for another design, such as an opened project, factory settings or a set, must never reappear. The comparison is exact float equality. That is probably fine, because retyping the same text parses to the same value, but it is worth keeping in mind. The window still has to decide how a price counts: probably an empty price makes its count not count. That logic belongs in the window, not here.

The climate part is separate. `ClimateFault` reports the location editor's warning for the first bad monthly value from `climate::MonthlyValuesFault`, checking months before latitude. Otherwise it returns `climate::LatitudeFault`, with the latitude formatted by `ShortestText`. `RequireUsableClimate` throws `DesignInputError` with the fault's field and message for the monthly values only, since the compute checks latitude itself. These changes need `climate.h`, `numtext.h` and `<optional>` in place of `<initializer_list>`.

A test should keep figures on a one-tank, connection-2 design. It should then show that changing the second tank's exchanger, `CWUCO`, or the mixed counts leaves the figures untouched. Bumping `LiczbaKolektorow` should zero them, and reverting it should restore the exact values. Passing null should zero them, and following again should restore them. After `ClearHydraulics`, following with the original inputs should return false and leave 0.